The printed report's graph page shows only the chart. Now that the Graph page measures a drift run, its rate (ppm) should appear on that page as well. When a drift run has samples, put one line of text giving the rate under the chart, aligned with the chart's left edge and fully on the page. The chart should still keep its proportions, stay centred, and fill the page as far as it can, giving up only the room that line needs. With no drift samples, the page should look as it does today: the chart alone, filling the page's width or height.

The graph page is laid out today by scaling the chart picture to fit the page, keeping its aspect ratio. There is nowhere to put a line of text under it. If I simply drew the rate text below, it would land off the page whenever the chart already fills the page's height. So the layout has to reserve room for the line before it picks the chart's scale.

I want the geometry as a pure function in ReportLogic, next to FormatTime. That lets me test it without a printer or a PDF. The function is LayoutGraphPage. It takes the page width and height, the chart's natural width and height, the line height, and whether a rate line is wanted. It returns the chart box plus hasRate, rateTop and rateX. The chart sits at y 0, centred horizontally, and is scaled to the largest size that fits. When a rate is wanted, the height available to the chart shrinks by the line plus a gap of at least a quarter line. The text then starts at the chart's x, below the chart.

I could instead shrink the chart by a fixed margin every time, but that wastes space on wide pages. On a wide page the chart is limited by width, and the line fits in the leftover height for free. So the rule is that the chart gives up height only when height is what limits it. It should never end up shorter than the smaller of its size alone and the page height minus three lines. Sizes must never go negative: a page 10 high with a 20-point line still has to give a chart of zero or more, so the result needs clamping.

The unit test runs several pages: A4 landscape, wider, taller, and very wide or large with bigger lines. For each it checks the aspect ratio, y of 0, centring, and fitting on the page. The chart alone must fill the width or the height. With a rate, the gap, the line's bottom on the page, the matching x and the bounded loss are all pinned down. The report code that draws the page has to call this function and draw the rate from the drift figures. A PDF test using pdftohtml's XML can confirm the real output places the text under the image.